The object the table frame uses to see whether its lobby is still running is called a "look", and the frame's member, callback and comments follow that word. The name doesn't say what is checked: whether the lobby's own process still holds its window, asked without ever waiting. Anyone reading CheckLobby or the tests has to work this out from the class itself. The names should state what is checked, and the lobby-gone behaviour must stay exactly as it is.

Today CheckLobby returns early when no lobby object was made at creation. While the last question is still unanswered, it traces that the lobby is there and asks nothing. Otherwise it asks again, and the answer arrives through OnLobbyLook, from the loop or at once when the lobby's process has ended. That callback traces and returns on kThere, and on any other answer it goes on to treat the lobby as gone. None of that logic needs to change. The trouble is only that "look" hides the meaning: the object asks one process whether it still holds the window with the lobby's class and title, and it never blocks. So I am renaming the platform type to a name that says it checks a held window. The frame's member becomes m_pLobbyCheck and the callback OnLobbyCheck. The header comments on CheckLobby and the member get reworded to say what is asked, and the OnCreate construction and lambda move to the new type. I am not reshaping the flow, because the unanswered-means-there rule belongs to the frame and already reads clearly in CheckLobby.

The link tests need the same rename. Their helper struct becomes a Check. I am also moving "counts as there" out of the stopped-peer test's name, since that is the frame's policy, not the class's. The test still has to pin down several things. Ask on a stopped peer returns at once with the question out and Unanswered true. A second Ask opens no further descriptors. Nothing arrives while the loop runs. After SIGCONT the answer is kThere, and a later question is answered too. The test drops its assertions on Ask's return value. The frame never used that value, so I still need to confirm whether the declaration itself changes elsewhere.